Two things about the main window are off across restarts and in its menus. The window should reopen exactly where it was last closed, start after start, with the saved position unchanged each time the window closes, rather than drifting or being re-saved differently. Separately, checked menu commands that have no picture of their own, such as the entries under "Edit layer", should show the menu's ordinary tick; today a checked layer can be hard to tell apart from an unchecked one. Both need tests so they stay fixed.

Placement today has one test, that a stored placement is restored and kept on screen. That says nothing about repeated starts. A frame that opens a few pixels off because of the title bar or border, and is then saved back from that spot, shifts a little on every launch. So I want a test that writes a non-maximized placement, starts the form three times, and each time checks that frameGeometry().topLeft() and the client size() match what was stored. After each close it reads the TopLeft setting back and expects the same packed value. The packing order matters: PackPlacement(120, 140) must come out as the point (140, 120), and PackPlacement(400, 600) as the size (600, 400). So the first value is the vertical one. I compare the frame, not the client origin, because the frame is what the user positions. I run the loop under SCOPED_TRACE so a failure names the start on which drift appears.

For the tick, the likely cause is that some command is given a blank, fully transparent icon. Qt treats any non-null icon as taking the slot where the check mark would go, so the checked state draws nothing visible. I could special-case the layer commands, but the rule is general. I walk the whole CommandTable through CommandIcon and require every non-null icon to paint at least one pixel with non-zero alpha at 16×16. That catches any command handed an empty picture, not just the layer ones. The test needs the command-table and glyph headers included.

Then I check what the user actually sees. Using the "Edit layer" submenu, I assert layer 1 is checked and layer 2 is not, call adjustSize, and grab the menu as an image. For each item's row I count dark pixels (gray below 96) to the left of the caption. I estimate that edge as the font height plus 4, scaled by the image's devicePixelRatio so high-DPI screens work. The checked row must have some dark pixels; the unchecked row must have none. The unchecked side matters too, because a stray glyph in that area would otherwise pass as a tick.

The edge cases are styles that draw the tick lighter, which the gray threshold may need to allow for. Fractional pixel ratios need the int truncation on both bounds. I fix whatever leaves the blank icon where the command pictures are built; that code still needs a look.